The draw_surface family (plain, ext, stretched, part, general, tiled and their variants) parses its arguments with its own code, separate from the sprite and background drawing functions. The tiled surface variants draw nothing when no room is running, while backgrounds still tile over the drawing region. Any fix to how image arguments are read has to be made twice. Surfaces should be drawn exactly like backgrounds, with origin (0, 0), the same argument positions and the same tiling fallback, so that the whole family behaves the same way.

Right now `DrawSurface<EShape>` handles every surface variant itself. It fetches the surface texture, fills an `RImageDraw` through `WholeImage`, and then walks an `at` cursor through the arguments under `if constexpr` branches for part, position, stretch size, scale, angle, colour/alpha and the four corner colours. At the end it calls either `DrawImage` or `DrawTiled`. The sprite and background builtins in the image-drawing file already do the same work in a data-driven way: an `RImageLayout` records where each kind of argument starts, and `DrawLaidOut` reads the arguments and draws from that. The only thing that stops surfaces from using it is that `RImageLayout`, its constants and `DrawLaidOut` are all inside that file's anonymous namespace.

The two paths have already drifted apart. The surface tiled path asks `RunningGame()` for the current room and returns silently when there is none. The shared path uses `TiledArea`, which tiles over the running room and otherwise falls back to the graphics region's width and height. A surface and a background with identical calls therefore behave differently outside a room, and that is the visible bug. There is also the general maintenance cost: two argument parsers for one set of shapes.

My plan is to move `RImageLayout` and `DrawLaidOut` into a shared builtins header, with the layout constants under clearer names (`kImagePlain`, `kImageExt` and so on) so they are fine to export. `DrawLaidOut` leaves the anonymous namespace. `TiledArea` and the per-resource variant templates stay inside it. On the surface side, each variant becomes `DrawSurfaceVariant<layout>`, which gets the texture and calls `DrawLaidOut(*graphics, texture, 0, 0, call, 1, layout)`. That is the same call the background variants make, since a surface behaves like a background with its origin at (0, 0). I could instead keep the `EShape` enum and just patch the tiled fallback. That would fix the symptom and leave the duplicate parser in place, so I prefer sharing the layout.

Before switching, I'll check that the argument positions line up. With `first` set to 1, `kImageExt` reads x and y from arguments 1–2, scale from 3–4, rotation from 5, colour from 6 and alpha from 7, which matches the current ext order. `kImageGeneral` reads the part rectangle from 1–4, position from 5–6, scale from 7–8, rotation from 9, corners from 10–13 and alpha from 14, which matches the current general loop. The stretched, part and tiled-ext layouts line up the same way. The arities in the function table (3, 8, 5, 7, 7, 11, 15, 3, 7) stay as they are.

Some details still need a look. The current stretched path returns early when the requested width or height is at most zero, and I have to confirm how `DrawLaidOut` treats that case. The current code also bails out when `WholeImage` fails. `DrawLaidOut` probably does the equivalent, but I'll read it to be sure. The negative-texture guard stays in the surface wrapper. After the move, the surface file includes the new header in place of `graphics/image_drawing.h`, and the image-drawing file includes that header too and renames every constant in its sprite and background tables.

Tests should cover each surface variant against the matching background call at the same position, scale, colour and alpha, and check that they produce the same quad. A tiled surface drawn with no running room should now cover the region. Part and general variants should pick up the source rectangle and the four corner colours from the correct argument indices. Sprite and background drawing should still pass unchanged.